The wait-dialog tests depend on wall-clock timing, which makes them flaky. They fire Cancel after fixed delays, sleep inside the simulated runs, and assert that the dialog closed within so many milliseconds. The real-server cancel tests assume a lock that lasts a minute and a stopped backend that is already in its call. On a loaded machine these tests fail, or they pass for the wrong reason. Each test should instead wait for the state it actually cares about and check what happened, not how long it took. No behaviour of the dialog should change.

Right now the tests drive the dialog with timers. WhileModal takes a delay in milliseconds, and CancelAfter presses Cancel after 50, 300 or 500 ms and starts a QElapsedTimer. The fake runs call QThread::msleep for 200, 300 or 1200 ms to stand in for "busy". The assertions are then bounds on elapsed time: at least 1200, under 2500, under 1000, under 3000. Nothing ensures that the run is in the state the test means when Cancel lands. For example, the stopped-backend test stops the server process before the run even starts, and that only works if the driver call happens to reach it. On a slow machine the margins shrink, and the tests fail or prove nothing.

My approach is to replace every sleep and delay with an event the test controls. Runs block on a QSemaphore that the modal callback releases, and they set an atomic runEnded when they finish. Cancel is pressed by CancelWhen, which first waits inside the modal loop, with WaitForEvent, until a condition holds. For the "waits for the run" cases, the event I can observe is the abandon query in Stopping. I'll add a helper that counts those calls and returns no connections, so the test knows the dialog has reached the point where it would give a call up. Only then does it check that the dialog is still visible and release the run. Closing order is checked through QDialog::finished: it should fire exactly once, and only after runEnded is set. For the driver-cancel test, the interrupt callable blocks until a scope guard releases it. The assertion becomes "the driver had not answered when the dialog closed", which states the behaviour directly instead of timing it.

I could have kept QTest::qWaitFor with a fixed 5000 ms inside Eventually, but the shared WaitForEvent and kEventLimitMs keep a single limit in one place. Raising the millisecond bounds would only hide the problem.

The real-server tests need a stronger guarantee. The cancel should be pressed only once the reader's backend is actually waiting for the lock, via CHeldDictionaryLock::IsWaitedForBy on the pid read while the connection was idle. That means the lock has to be releasable by the test: a non-const lock with Release, and IsHeld becoming a member. For the stopped server, CStoppedBackend needs a constructor that takes a pid and does not stop the process, plus a Stop method. The test then stops the process only after the read is queued behind the lock, so the call reliably cannot return. This moves that test onto the stall/s1 tables and a DictionaryRun, and the second run now checks a table it expects on those sides instead of the old fixed list. Instead of "closed in under a second", the assertions become "the lock is still held" and "the backend is still stopped" when exec returns. A timer at kEventLimitMs releases everything, so a dialog that really ignored Cancel fails the test instead of hanging. At exit, the child process check asks ProcessStateLetter(pid) for 'T' in place of a duration.

There are edge cases to handle. The driver-cancel thread must always be released, even when an expectation fails, so the scope guard releases it and waits on CThreadKeeper. In the disabled child test, the pid is printed before SIGSTOP so that the parent can still continue the backend, and the stop only happens once the read is waiting.

The same approach should go into the other suites that share these helpers. In FailedRead, the future is declared before the lock and the test waits on IsWaitedForBy. In the export tests, waiting for the next clock second replaces qWait(1100), and the check that nothing opened after an error becomes an openings count.